When the spool file behind the writer's object list fails, the error currently surfaces as a thrown StoreFailure from inside Add, Payload, ExtendCrc or SpoolAll. An add can blow up just because a background spill to disk failed, even though the payload is safely in memory. A later read failure can surface anywhere, or be lost in the middle of a build. What's wanted is that adding an object never fails because of the spool. Spool and read failures should be reported as ordinary errors from the build, with the file's path in the message. A build must not write a store that may differ from what the adds described.

Today ObjectList throws through ThrowIO, which builds a StoreError and throws StoreFailure. SpoolChunks throws on a failed write and leaves the list unchanged. Add calls it when a record does not fit the last chunk and the buffered bytes have reached hold_, so a full disk or a failed temporary file makes Add throw, even though nothing needed the file yet. Payload and ExtendCrc read spooled records back with pread and throw on a short or failed read. SpoolAll throws too. So every caller has to be ready for an exception from a spill it did not ask for, and the message does not name the file.

I want the file to be a best effort for adds. When Add decides to spool and SpoolChunks fails, the chunks just stay in memory. The budget is overrun, but nothing is lost, and the next add or the build will try again. SpoolChunks and SpoolAll therefore return Status, and Add ignores the result explicitly. SpoolAll is used by a build that finishes in place, and that build needs every record in the file, so it has to see the failure and report it. Spool::Writable changes to Result<int> as well, and SpoolChunks passes its error straight up.

Reads are harder, because Payload is called while comparing or compressing, deep inside the build. Threading Result through every caller is one option. I prefer a lighter one. Payload returns std::optional, empty when the read fails. ReadFailed keeps the first error in a mutable read_failure_, and failure() exposes it. ExtendCrc keeps returning a CRC, but on a failed read it records the error the same way. That CRC is then meaningless, so the build must check failure() after computing the data CRC and not trust the value. Plan checks failure() early and again after DataCrc, since a kept run's CRC read can fail. Commit and the compressed path probably need the same check before anything is published. Those other paths still need a look. The error is kept only once, so the first cause wins.

The message should say "write spool" or "read spool", followed by the OS error text, or "the file ended early" when errnum is 0. It should also carry the spool's path when it is a temporary file. That is why Spool gains path(), which is empty for anonymous or detached files. The Add comment should now promise only that std::bad_alloc leaves the list unchanged. The Payload comment needs a correction too: once spooling can happen during any Add, a buffered span lasts only until the next Add, because that Add may spool and free its chunk.

The removed StoreFailure include elsewhere means num_keys needs its own exception type for a failed key-run count. The Spool changes in Commit (HoldsTemporaryOf, TemporaryFor) ride along with this but are separate from the error handling.

Tests should cover these cases:
- A spool whose Writable or write fails: Add still returns IDs, Payload still serves the records from memory, and a plain build succeeds.
- An in-place build with a failing spool: it reports the error from SpoolAll.
- A read failure injected into Payload or ExtendCrc: failure() holds the first error with the path, and Plan and Commit return that error instead of writing a file.
- Only the first of several failures is kept.